`lbound` applied to a plain array such as `long[2]` does not encode the way the evaluator reads it: the array operand comes out one byte shorter than expected. Bytecode for `lbound` must round-trip through the evaluator like `ubound` on a param array does.

The irregular-forms test pins `lbound(long[2], 1)` to opcode 54, then 3, 2, 0, 2, then the constant expression 3, 1, 0, 0, 0, 11. For `ubound(param.array.word[1], 2)` the array operand after opcode 55 takes four bytes (12, 1, 4, 2) before the bound expression. The evaluator probably reads a leading kind byte for the array operand and then the variable reference itself. For a plain `long` array that reference seems to start with its own 3. The assembler writes that 3 only once, so the evaluator reads the kind, then the reference, and ends up one byte out of step.

I'll make the assembler write the kind byte for plain arrays just as it does for param arrays, and not special-case the evaluator. The test then expects 54, 3, 3, 2, 0, 2, followed by the unchanged expression bytes. I still need to check that the param path, and `ubound` on a plain array, go through the same emitter so they don't drift. The param case should keep its current encoding, and the other expectations around it should stay as they are.